Every publication road follows the same sequence around the destination's mark and the record of what was published. Today each road calls a dozen protected helpers in the upload base class in the right order by hand: take the change set, read the mark, read the folder marks, store the record before any change, write the mark, record each change, store at the end. Nothing enforces that order, so a road that skips or reorders a step could leave a record the destination does not confirm after a kill. The sequence and its record should be kept in one place, with each road supplying only its own work.

The upload base class carries the whole publication sequence as loose protected members. The long comment above them describes six steps: beginChanges draws a fresh mark id and keeps the change set. settleChanges, through takeMark, decides whether the mark confirms the record and starts the record from the last publication. foldersToAsk and takeFolderMarks leave another publication's folders alone. storeBeforeChanges writes a record that claims nothing the run may touch. markWritten switches the stored id to the new one. Then recordAbsent, recordSent and recordRemoved track each confirmed change, and store and storeRecord write the result. The state behind these lives in the base class's private part: _changes, _newMark, _storedMark, _record, _recordChanged, _sent, _removed, and the protected lastxmld.

The order is only a convention. In WebDAVRoad::send the road resets lastxmld, calls forgetRecord and beginChanges, then its own startChanges calls settleChanges, reads the folder marks, and planChanges carries on from a stashed _topMark and _topConfirmed. The FTP road presumably has its own copy of the same choreography. The promise that a kill at any moment leaves a confirmed, conservative record depends on every road getting every call right, and each new road has to learn the comment by heart.

I want the sequence to be an object that owns its state and drives the steps. The road then answers callbacks: read the top mark (readMark), read these folders' marks (readFolderMarks), the changes are settled and may need recounting (changesSettled), and prepare the changes (prepareChanges). I could keep the helpers and add order assertions, but that still leaves the driving in each road and only catches mistakes at run time. I could also make the base class itself the template method, but it already holds the panel, the tool process, failures and progress. A separate run object keeps the record logic testable apart from the panel. The run still needs the document, the record's destination, the Activity log and the tools' talk, so the base class provides those through one runRecords call that takes the destination as shown.

Several edge cases need care. With nothing to change, reading the mark is the whole run. With no folders to ask, the road must still report back, which WebDAV does by handing the run an empty set of marks. When the mark does not confirm the record, every file is sent, none is removed, and the report counts again; the run now signals this as `recounted`, and the road updates its own report. Leaving a foreign folder alone also changes what is sent, so lastxmld's role moves into the run. With no document open, nothing is stored. Cancel's line still needs what was sent and removed, so that bookkeeping moves with the record. The FTP mark's put-backs must not be repeated among the leftovers.

Beyond this header, the base class's source loses the helper bodies in favour of runRecords. WebDAVRoad::send becomes forget, then begin with the connection count kept for readMark. startChanges and planChanges turn into the callbacks, and folderMarkRead hands the marks it gathered to the run. The FTP road and any other road need the same rewiring, and comments that speak of a file "leaving the record" should be checked against what the run now does.

Tests should drive the run with a fake road. They should check that the before-changes record is stored before the mark is written, and that it holds both ids. They should check that an unconfirmed mark recounts, sends everything and removes nothing. A foreign folder should be left alone with one Activity line, and an empty folder list should still proceed. A run stopped midway should store the files it never touched, and only the changes the road confirmed should be recorded.